The GPU performance tracker counts cadence steps in a map, so it allocates whenever a run meets a step it has not seen yet. This counting happens per vblank, during play, where allocations are unwanted. The step counts should stay the same, ascending by step with a count for each, but meeting a new step should not allocate in the usual case.

Today GpuPerf keeps `steps` as a std::map from hundredths of a logic frame per vblank to a count. Every first sighting of a step value inserts a node and so allocates. That happens in the per-vblank path, probably through showVblank. A title's cadences only produce a handful of distinct steps, so a node-based container buys nothing here. I am replacing it with a flat vector of (step, count) pairs, kept ascending. The constructor reserves kReservedSteps, so the default constructor becomes a declared one. A private countStep finds a step's slot, or inserts one in order. Sorted insertion keeps the same ordering the map gave, so reports that walk `steps` probably need only a look, not a rewrite. The bound cases still have to land at the ends, INT_MIN first and INT_MAX last.

The tests compare `steps` against a literal. That literal becomes a vector of pairs and needs <utility>. They should pin down that the contents stay ascending with the right counts, including the two held bounds.